When a bundle insert fails and the whole call rolls back, the health-monitor sample taken during that try is already cleared, so those monitoring counts are lost. A sample should stay available until a bundle carrying it is actually stored, and should not be handed out again afterwards.

Today `monitoringDataForDispatchWithSamplePeriod` formats the sampled counts and then clears `sampled` right away. If the bundle holding that string is never stored, for example because a bundle insert fails and the call rolls back, the counts are gone. To fix this I will make taking a sample non-destructive. It records what it covered in a separate `dispatching` map. A new `monitoringDataDispatched` call, made once the bundle is persisted, subtracts those counts from `sampled`. It subtracts instead of clearing because entries logged after the sample was taken must stay for the next collection. `clearMonitoringData` also has to reset `dispatching`. The caller that stores the bundle probably needs to call the new method, and that still needs a look.

Here in the rollback test, a later try stores the bundle. I will check that its health sample still contains 99001:1:1. I will also check that afterwards, with sample period 1 and start 0, the monitor no longer returns 99001, so the sample counts once and only once.